ModalDialog exposes two public static helpers: one loads the program's window icon, and one gives a window the program title and icon. Only the dialog's own implementation needs them, yet they sit in the class's public interface, where other code can come to depend on them. They should become private details of the dialog implementation. Behaviour stays the same: every dialog still gets the program title and both icons.

Right now programIcon(bool big) and decorate(HWND) are public static members of ModalDialog. programIcon picks the big or small system icon size from GetSystemMetrics and loads IDI_PROGRAM with LR_SHARED, so nothing has to destroy the icon. decorate sets the window text to kProgramTitle and sends WM_SETICON for both ICON_BIG and ICON_SMALL. Neither function reads any member, so they do not need class scope. Making them private static members would also work, but the declarations would stay in the header. An anonymous namespace in the source file hides them from every other translation unit. I am moving the two doc comments onto the free functions and putting the namespace ahead of showModal, so decorate is declared before the members that call it.

ProgressDialog now derives privately from ModalDialog, so it may have called decorate itself. I need to check that no other file calls ModalDialog::programIcon or ModalDialog::decorate. If one does, it has to go through ModalDialog's own initialisation instead. The header declarations come out as well. No new test is needed, because behaviour does not change. An existing check that a shown dialog carries the program title and non-null big and small icons would pin it down.